On mirrors with very many segments, tracing is slower than it could be. Today a batch of rays walks the grouped runs of segments together, and this costs more as segment counts grow. Large mirrors should trace faster, and every output bit must stay the same. Small mirrors should keep their current speed.

Today the BeamTracer chunks segments into runs in MakeChunks. It builds runs of chunkSize segments once the mirror has at least skipRunsFrom segments, then builds binary groups over them. A batch of rays walks those groups together, one box at a time. With thousands of segments, a batch whose rays diverge keeps visiting boxes that only a few of its lanes need. So I want a second path for large mirrors. Each ray walks alone down an eight-way tree of the runs, and it tests a run's segments side by side in the SIMD lanes. The batch walk already has the machinery for this. MissingLanes can take per-lane boxes if I generalise it to a BoxLanes argument. Probably the alone walk only pays off for large counts, so I add a kOneRayFrom threshold of 4000, set between the two sizes the optimizer_bench loops measure, which is where the speedup flips.

The tracer needs storage for this. That means the lane arrays, runHasVertical per run, the wide nodes, a RunLanes view, and a useRunLanes flag that MakeChunks resets so a rebuilt mirror never keeps stale lanes. I also add a SetOneRayFrom setter, so the tests can force the alone path with a setting of 0. They should then check that skipping with that path on still matches the reference bit for bit, for several run sizes, and that ties between equal distances still go to the later segment. Padding lanes carry index -1 and must never count as hits.